Reading a large graph through the native rules is slower than it should be, and the cost grows with the number of nodes. For every node the reader goes through Python's generic attribute lookup and item iteration, and it re-checks each class's declared field names on every access, even when nothing about the class has changed. These are hot paths that run over every node in every graph. Graph reads should cost less per node when the node table is a plain dict, and cached field names should be reused without being compared again. Results must not change.

Right now `GraphReading::each_node` fetches `graph_.attr("nodes")` by a string name, then calls its `items()` method and indexes each resulting pair with `item[0]` and `item[1]`. That is a Python-level method call, plus a tuple object and two indexing operations for every node. The other rule names are already interned once in `Names`, but "nodes" is still looked up as a plain string each time. I'll add `nodes` to `Names` and intern it next to `core_id`.

When the object is exactly a dict, `PyDict_Next` lets me walk it directly, with no `items()` call and no tuples. The references it hands back are borrowed, and `visit` can run arbitrary code. So I take strong references to the name and the node before I build the `NodeView`, which keeps both alive even if the visitor alters the graph. I keep the `items()` route for anything that is not an exact dict, such as a subclass with its own `items` or a mapping proxy. I use `PyDict_CheckExact` and not `PyDict_Check` because a subclass might override iteration, and bypassing that would change results.

The second expense is in `DeclaredFieldsCache::of`. Even on a cache hit, it runs `same_names`, which compares the dict's size and then every key against the cached vector. That makes every access linear in the number of fields. Up to Python 3.11, `PyDictObject` has `ma_version_tag`, which changes on every modification. If I store that tag in `Entry`, an identical tag proves the names have not changed and I can skip the comparison. From 3.12 the tag is deprecated, so I gate on `PY_VERSION_HEX < 0x030C0000`. Above that, `unchanged_since` always returns false and `version_of` returns 0, so the existing name comparison still runs.

Some edge cases need care. The tag changes even when a value is replaced, not only when a key changes. So when the tag differs but `same_names` still passes, I update the stored version so that the next call can take the fast path again. That is why the hit has to be a mutable `Entry&`. The check on dict identity (`entry.dict.is(dict)`) still runs first, so a class that replaces its dict still falls through to a full rebuild. A new entry records `version_of(dict)` when it is inserted. The limit of 256 entries, and the rule that an existing key may always be overwritten, stay as they are.

I could cache the result of `each_node` per graph, but there is no cheap way to tell when the node table has changed. I could also use the version tag on the nodes dict itself, but that would not help on 3.12 and later. Walking the dict directly is simple, and it is correct on every version.

Tests should check several things. Iteration over an exact dict must yield the same names and nodes, in the same order, as a dict subclass or a custom mapping with `items()`. A graph whose `nodes` is not a dict must still work. After a class's field names change through adding or removing a field, the cache must return the new names. On 3.11 and earlier, replacing a value without changing the keys must still give correct fields on the next call. A visitor that deletes nodes during iteration should not crash. Any error it raises should probably come from the dict, because mutating a dict during `PyDict_Next` is not defined behaviour.